Today the keyframe listing for a video's posters runs once, over every poster's time, before any encoder can start. On slow containers this delays the first posters. Each encoder run should find the keyframes for its own share of posters, with both runs going at once. A run given fewer posters should produce its posters early.

At present PosterPlanner::inputs takes every time and the known keyframes. It walks the times by index and tags each input with poster number i + 1. That works only when one listing covers all posters, so the planner has to see the whole list at once. Once each run lists only its own posters' keyframes, the planner is handed a subset. It then has to keep the real poster numbers, because index-based numbering would mislabel them.

So I add a list of poster numbers, counted from 1, and loop over it. Each seek comes from times[n - 1], and n is recorded in the input. Inputs that share a seek still merge. When no keyframes are known, there is one input per poster, no longer one per time. Callers have to change too. The extractor builds the full 1..frameCount list for the seek-by-index path and passes each part's share after its listing. A test should pin down that a subset such as {3, 5} yields inputs carrying 3 and 5 with the right seeks, and that the merging still happens.